`sylvor info --help` prints the whole option table that the learning and testing commands use: tree counts, thread counts, seeds, importance files and the rest. None of these matter to `info`, which only reads a model file and summarises it or draws one tree. The useful flags get lost in the list. I want `info`'s usage to list only the options it uses: --help, --model-file, --desc-file, --max-depth, --tree, --dot and --out, in that order. An unknown option should print the same short listing. `info` should still accept the other options as it does now, and every other command's help should stay as it is.

Today `usage` prints the `description` it is given, and `register_options` fills that with every option for every command. So `info` shows the full table. The three info-only options, --tree, --dot and --out, sit inside `register_newer_options` just after --oob-curve-file. Because of that, every command lists them, and `info` lists everything else too. The usage printer draws no line between what a command uses and what it merely accepts.

I don't want to register a smaller table for `info`. Every command takes every option today, and scripts may already pass extra flags to `info`. The narrowing should happen only in what is printed. In `usage`, when the command is "info", I'll build a separate `options_description` with the default line length and half of it for the description column. I'll fill it with --help, --model-file, --desc-file and --max-depth, followed by the three drawing options, and print that table instead. The wording can also be specific to `info`: --model-file is "the model file to summarise or draw", and --max-depth explains eliding under --dot. The unknown-option path probably goes through `usage` as well, so it should show the same short listing, but I still need to check that.

The drawing options have to stay where they are in the full table, after --oob-curve-file, so the other commands' help output doesn't move. I'll move their three entries into a small helper. `register_newer_options` will call it between two `add_options` chains, and the info-only table will call it too. That way the text exists in one place and the order is unchanged.

I also want `populate_from_options` to stop assuming every name is in the variables map. Most lines call `vm[name].as<T>()` unconditionally, and that throws if a name is absent. A few lines already guard with `count` and fall back to literals, such as 2 for min-leaf-size and "per-thread" for seeding. I'll replace all of them with one generic lambda. It assigns only when `vm.count(name)` is non-zero, and it takes the target type from the member with `std::decay_t`, so the file needs `<type_traits>`. The fallbacks then come from the record's own initialisers. That means `seeding` needs "per-thread" as its default in the header, and I need to check that `min_leaf_size` already defaults to 2 there. One thing to watch: `as<T>` will throw if a member's type ever differs from the registered value type. The old code used the same types, so this should hold, and a mismatch would fail loudly anyway.

The edge cases are small. The `help` entry has no text, which matches how it appears elsewhere. The `info` table doesn't list --quiet or --missing-values, but `info` still accepts them. Every name that stays registered still gets read, so `info`'s behaviour with a full command line doesn't change. The header comments on `register_options` and `populate_from_options` need updating to say that `info` lists only its own options and that unlisted options keep the record's defaults.

For tests, `info --help` should exit 0, print "   sylvor info [options]" on the usage line, and list exactly --help, --model-file, --desc-file, --max-depth, --tree, --dot and --out in that order. `info --bogus` should exit 1, and its standard error should contain "  --dot" but not "--num-trees". The existing parametrised help test for the other commands should pass unchanged, which shows that their table and its order are unaffected.